The player widget's folder label holds a label type with a "full text" (the whole folder path, elided in the middle for display), but the widget stores it as a plain QLabel pointer. Every use has to cast it back, and a wrong cast would go unnoticed. The member should carry its real type so the compiler checks each access.

Right now `folder_` is declared in the header as `QLabel*`. It really points at an `ElidedLabel`, a one-line QLabel subclass that keeps the full string and shows it elided in the middle to fit its width. `showItem` and `folderText` both `static_cast` back to `ElidedLabel*` to call `setFullText` and `fullText`. The cast works only because the construction site and these callers happen to agree, and nothing enforces that. The clean fix is to declare `folder_` as `ElidedLabel*` and forward-declare `class ElidedLabel;` in the header. Then both casts go away.

One catch: `ElidedLabel` lives inside an anonymous namespace in the .cpp. A forward declaration at namespace scope in the header would name a different class, and the member type would not match. So I'll move the class above the `namespace {` opening. The helpers like `screenLabel` stay in the anonymous namespace. Behaviour shouldn't change. The existing expectations on `folderText()` (the path up to the last slash, at least one character, and empty when nothing plays) should still pass. I'll also check that nothing else in the project defines a class of that name.